When a command is awaiting its reply and a frame of another form arrives in time, with nothing else to explain it, the line matcher treats it as unexplained. It takes the line out of step, and the transfer is lost. Instead, that in-time reply should answer the try as a failure, so the command can move on without the line having to resync.

Today Judge records the frame with Seen and then calls GoOutOfStep whenever nothing explains the frame. That sends the line into Resync and fails the command on the line as OutOfStep. It does this even when the frame came inside the current try's window and no held frame is waiting, which means it is most likely that try's own reply in the wrong form. My plan is to catch that case first: inTime with m_current.held empty. In it I keep a copy via AddCopy, clear held, and make the current command inactive. The verdict is Failed with a new Why::WrongForm reason. Only frames that are not in time, or that arrive while a frame is held, still go out of step.

Earlier tries that are still unanswered have to stay owed. Otherwise their late replies would become unexplained again. So when m_current.earlier is above zero, I push an Owed entry carrying the frame and form. Its deadline is the later of earlierUntil and sentAt plus lateMs.

The state table in the header needs a new Awaiting row: it goes to Idle with Failed. The InStep row gets narrowed to "no command awaits". The enum needs WrongForm added.

Tests should check three things. A wrong-form reply in time fails only its own try. A copy of that reply later is dropped. A late answer to an earlier try is still matched. The fault suite's schedules should show each transfer is either exact or gives the out-of-step text.